The PNG codec's encode entry quietly rewrites the caller's compression level into the 0 to 9 range. That duplicates range handling that the PNG class's option row is meant to own. The codec should pass the save options through unchanged, so that only one place decides the valid range.

Today pngEncode checks its arguments. It then copies the PngSaveOptions, clamps compressionLevel to 0..9 on the copy, and hands a pointer to that copy to Qz__Encode. The limit is meant to belong to the PNG class's option row, and the header comment should say so. Clamping here as well means two places own the same rule, and they can drift apart. It also hides bad values from any direct caller of the codec. I will drop the copy and pass &options straight through. I will not move the clamp into Qz__Encode instead.

One thing to check: options is a const reference. Qz__Encode must take a pointer to const, or this will not compile. Its signature still needs a look.

Direct callers, probably tests, that pass a level outside 0..9 will now send it through unchanged. I need to see how Qz__Encode and zlib handle, for example, -1 or 10. I also need to confirm that the class's option row really does clamp.

A test should pin two things. Saving through the PNG class with an out-of-range level still gives a valid file. The codec itself passes the level on unchanged.